When a bid sheet was scanned under uneven light, its sections are still read with full confidence, even though faint marks in the darker part of the page are harder to tell apart. A section's confidence should drop as the lighting gets more uneven, so that doubtful readings from poorly lit scans get flagged instead of trusted.

Right now ReadBidPage judges each section and then scales its Confidence only by the page's orientation margin, capped at 1. If the result falls below BidLeastConfidence, the reading is rejected. The even-lighting step flattens the paper level so ink is judged against the paper it sits on. That step throws away how uneven the light was, yet faint marks in a dark region stay less reliable after flattening. So I have EvenLighting record the spread on InkImage as LightingUnevenness. It is clamped to 0..1, and the few extreme tiles are ignored so that lid corners or a stain do not count.

In the reader I multiply confidence by one minus LightingWeight times that unevenness, with the weight set at 0.5. A totally dark-to-light page then halves the confidence at most and never zeroes it. A flat scan, at 0, is unchanged. I keep the new factor inside the same multiplication as the orientation term. That means the existing threshold check still runs right after it and does the rejecting. Its message still blames only the orientation, though, which deserves a look. A test should show that a flat scan keeps its confidence exactly. It should also show that an unevenly lit scan lowers confidence in proportion and can fall below the threshold.